When a well is opened for analysis, the ring is always fitted. It is fitted either around the settings' radius or within a requested range of radii. No ring that someone has already reviewed can be handed in and analysed exactly as it was placed. The same gap exists in an open session: placing by hand moves only the centre and keeps the current radius. I want two things. A session should open at a given ring (centre and radius) instead of fitting one. A whole ring should be placeable later. Either way the ring must be rejected with a clear message when it lies off the mosaic. The results should also show whether the ring in use is such a reviewed ring. This matters so that a reviewed placement can be reproduced and recorded.

Today the WellSession constructor assesses the zone, takes the settings, rebuilds the composite, and then does one of two things. With options_.fitRadius set it calls fitZone, and otherwise it calls fitRing. No path lets the caller decide the ring. placeRing(int x, int y) goes through drawRing, which resets ringFitted and the zone contrast, sets results_.ring from the current settings_.ring.radius, and draws the mask. A reviewed ring with its own radius cannot be restored without something fitting over it. I'll add an optional ring to SessionOptions that takes priority over fitRadius. I'll also add a placeRing overload that takes the whole placement. In both, the radius goes into settings_.ring.radius before drawRing, so the ring is drawn at exactly that size with no fit afterwards.

I want validation before anything is mutated, so a rejected ring leaves the session's current ring untouched. A free function RingPlacementProblem returns a reason string, or an empty one when the ring is fine. It checks x and y within 0..kMosaicSize-1 and the radius within 1..Describe(SettingId::RingRadius).maximum. That reuses the setting's own bound instead of hard-coding a number. Returning text rather than a bool means the Error, and probably the UI, can say which coordinate is wrong. Both callers wrap it as "Well <name>: the ring's …".

For the reviewed flag, results_.ringReviewed becomes true only after a given ring is drawn. drawRing clears it, so nudges, centre-only placements and fits all drop it. That works because the fit paths probably draw through drawRing too, and I should confirm that. The constructor path sets the flag after drawRing. The new placeRing overload does not set it, so it stays false there. The header comment and the analysed-well record probably need the flag and the request's ring serialised; that still needs a look. Tests should pin down four things. First, a given ring overrides a conflicting settings radius. Second, an off-mosaic ring throws both at open and at placement. Third, a throwing placement keeps the old ring. Fourth, autoFitRing clears ringReviewed. The tests should also check the exact problem messages at the edges 0, 1023, 1024 and radius 0.